The options the program accepts are described in two places: the --help text and the manual page's OPTIONS section. Nothing checks that these agree with each other or with the option table the parser actually uses. An option can be added, renamed or dropped in code and documented in only one place, or in neither, and nobody notices. I want a test that fails whenever the help text or the manual page names a different set of long and short options than the program accepts. That way the two documents can't drift apart from each other or from the code.

The command-line tests already cover HelpText and check that --help lists every option, the controls and the settings file. The Options() table is the single source of truth, and each Option has a name and an optional shortName. The manual page is never read by any test, though, so it can silently go stale. I'll add a test that collects three sets and compares them. The first is the option words in the help text's "Options:" block, up to the next blank line. The second is the option words in the manual page's OPTIONS section. The third is every name and non-null shortName from Options(). Comparing both documents against the table, rather than only against each other, catches an option that is missing from both.

To extract the words, I'll use a small helper with a regex. It matches "-x" or "--name" only at the start or after a space or comma, which keeps hyphenated prose and negative numbers out. The manual page needs care. Only the line after each ".TP" names an option. Groff writes hyphens as "\-", so those become "-" first. The ".B", ".BI" and ".BR" macros get stripped so they don't hide the leading dash. The section ends at the next "\n.SH " heading. If OPTIONS is the last section, find returns npos and substr simply runs to the end of the text.

The test needs the page's path, so a GRAPPIX_MANPAGE compile definition has to be wired into the test target's build file. It also needs a file reader, probably test::ReadFile from support/process.hpp, which I should confirm exists and returns an empty string on failure. The test asserts that the page isn't empty and that the OPTIONS heading is found, so a wrong path fails clearly rather than comparing empty sets.